The kiosk browser window can be pushed around by the page it shows. A page can call print in a loop or with nobody at the screen, and with no printer each print fills Documents. It can navigate itself to an about: page and leave the kiosk stranded. It can pile up hidden pages with repeated window.open('') calls. A crashed renderer leaves a dead window, and pinch or keyboard zoom still works when zoom is turned off. Home pressed while a page dialog is open does not go home cleanly. The window should withstand all of this on its own.

Right now the window trusts its page more than it should. printRequested prints whenever enablePrintLinks is on, and printButtonPressed prints without any check. printWebview falls back to writing a file in Documents when no printer exists, so a page that keeps calling window.print() fills the disk. renderProcessTerminated has no handler, so a dead renderer leaves a blank window. Nothing watches for the main frame committing an about: page that the window did not load itself. createPopupPage makes a new KVWebPage on every call, and a page that opens windows it never navigates leaves one behind each time.

For printing I want one gate that both the toolbar button and the page's own call go through. It takes the source, the current time from Clock, the time of the last real user input, and the free bytes in the documents directory, but only when there are no printers, since that is when the output becomes a file. The decision logic belongs in a separate PrintGuard so it can be tested on its own. The window only logs the first refusal in a run, so the log does not flood. The last-input time has to come from an event filter on the view's focus proxy. That widget is replaced along with the renderer, so I re-watch it on loadProgress and loadFinished. The same filter can block zoom gestures while zoomEnable is off. The pop-up view needs its own filter, or zoom comes back inside pop-ups.

On renderer death, reloading forever is wrong when a page crashes every time it loads. RendererRecovery gets told about successful loads and terminations and answers either Reload or GoHome. I act on that answer in a queued call, because the engine reports the termination from inside its own bookkeeping. A window that is no longer visible has no Home to go to, so it does not go Home. Pop-up pages whose renderer dies get closed, also through a queued call.

For about: pages I remember the last non-about URL the main frame showed. When an about: page commits that the window did not blank itself, I go back to it or load it again. A page that keeps leaving within a short span gets sent Home instead, so this cannot loop. The blankPage helper sets a flag for the window's own about:blank on leaving or entering the background, and any non-about commit clears it. Going back uses goToItem on the back item, because plain Back probably skips an entry whose page navigated on its own.

Pop-up candidates were deleted with deleteLater from inside the engine's navigation-request call. I move that deletion into a queued call guarded by a QPointer. Only the newest candidate may wait; an older one that is still a candidate is released. In the same-window case the decision's effects usually load the URL already, so the extra load only runs when no LoadRequest, LoadHTML or LoadFile effect is present. Home during a page dialog dismisses the dialog, and the window goes Home once runPageDialog has returned. runPageDialog refuses new dialogs while that is pending or the window is hidden. The destructor disconnects the page, which is torn down with the view after this object. LoadFailure also gets the failed URL and the built-in error page.

Tests should cover a page-initiated print that only works after a real click and is refused afterwards when print links are off. The dialog test needs its clock advanced between cases, because the page now probably rate-limits its dialogs. Crash recovery, about: restoration with its fallback to Home, and the cap on pending candidates each need their own test.